The playlist list on the main window behaves like any plain list box. Users can't reorder entries by dragging them, can't drop files onto it from outside, and the Delete key does nothing. The playlist should support all three, so editing a playlist feels natural.

The control factory builds every K::ListBox as a plain ListBox painted yellow on black. lstPL is declared with that kind, so it gets no playlist-specific behaviour. Adding a flag to ListBox would leak into lstP and every other list. A separate kind that builds a PlaylistBox is cleaner: the spec table then says which list is the playlist, and frmMain can fetch it as control<PlaylistBox> and connect to its deletePressed, moveRequested and filesDropped signals. I'll fold the new kind into the existing ListBox case and pick the class by spec.kind, declaring the local as ListBox* so both branches share the same paintYellowOnBlack path. This only works if PlaylistBox derives from ListBox, which I need to make sure of.

Other things have to change too. The new header include goes into the factory. The ControlKind enum needs the new value. frmMain needs the typed member and its new handlers. Tests that reach lstPL should include the new header. A test should check that lstPL is built as a PlaylistBox while lstP stays a plain ListBox, and that both get the same colours. Any switch over ControlKind elsewhere probably needs a look for the new value.